The test that opens a project with no transition or base tube compares the body-tube boxes against whatever a fresh start happened to show, not against fixed values. So it proves little about what opening the file should show. It should state plainly that those three boxes come out empty and the nose length reads "3.".

Right now the test grabs the BODYTUBE form before opening plain.TXT and reads BaseDiameter, BaseLength and BodyLength2 into a fresh-start snapshot. After the open it checks that those boxes, plus NoseLength, equal the snapshot followed by "3.". The expected result is only as good as the snapshot. If a fresh start ever filled those boxes, the test would go on passing while checking the wrong thing. The lambda and the captured list also make it harder to read than it needs to be.

I'll fetch the form after the menu open as a const reference. Then I'll compare the four texts directly against a literal list: three empty strings and "3.". That pins down exactly what a file with no transition or base tube must show. I keep the fresh-start Harness and viaMenu path unchanged. Nearby tests are also being tightened into fewer, denser checks, so this one should stay in that compact style.